The search work mode and the idealization type are still passed around as bare integers such as 0, 1 and 2. That makes calls like startRuleSearch or Classificator::Setup hard to read, and nothing stops an out-of-range code. These settings should be typed values with named cases, so that every caller, the benchmarks included, says what it means.

In this benchmark file the scan setup calls classificator.Setup with an unqualified kDeletingInserting. The promoters bootstrap benchmark starts its first small rule search with the braced settings {0.05, 0.8, 20, 5, 0, 0}, where the fifth field is the work mode given as a plain 0. Once the work mode and the idealization type become scoped enumerations, neither call compiles. The bare enumerator is no longer in scope, and an int no longer converts into the WorkMode field of the aggregate. So here I write IdealizationType::kDeletingInserting and WorkMode::kFixed.

I keep the change to what the type change forces. The other numeric fields stay as they are, and the frame width stays 0. The tests, the stage builders and the project files need the same treatment. For the file header, raw codes with no setting behind them, such as an alignment type of 7 or -1, should be refused with a message, as a type of 7 already is refused. A test should pin that refusal and check that the loaded classificator carries the enumerated idealization type.